When Download is clicked, the job deletes the status log's last line on the assumption that it is the opening sequence's placeholder ("   " or "Old Boot"). If a later line was added, such as a lost-device notice or the reason a port failed to open, that line is erased instead. Only the opening's own line should go.

Today StartDownload calls view_.DeleteLastLog() unconditionally. That is right only when nothing has been logged since RunOpeningSequence appended kIdentityShownLine or kOldBootLine. The front end can append later. OnCommLost posts the error text, and RunOpening appends LinkError's message when the port would not open. In those cases the useful cause disappears and the stale placeholder stays. I give DetectorSession an atomic flag with three operations. The opening sequence marks it just before appending its line. Anyone who appends afterwards clears it. The download click takes it once with exchange, so a second start cannot delete anything more.

The flag is atomic because OnCommLost runs off the GUI thread, and setting the mark before the append means a concurrent LogLineAdded clears it rather than being overwritten. Tracking the line's text was another option, but "   " is a poor key. Both front-end append sites need the LogLineAdded call. A test should cover two cases. If a line follows the opening's line, it survives the click. If the opening's line is still last, it is removed exactly once.